In headless mode, tests can already make surface creation and locks fail, but not blits. So the code that handles a failed Blt or BltFast (a lost surface, a generic error) cannot be tested. Tests need a way to make the next few blits return a chosen error code and draw nothing, and then to work normally again.

Blt currently runs straight into the Usable check and then clips against the destination, so a blit on healthy surfaces always succeeds. I'll add a blit countdown and its error code to Faults, beside the lock ones, with a setter next to FailLocks. The check goes at the very top of Blt, before Usable and before any clipping. That way a failing blit answers the injected code even when both surfaces are fine, and it touches no pixels. Like the other faults, it applies only when IsHeadless(). Unlike locks, there is no -1 meaning "every blit". Only a positive count fails, and each failure decrements it, so calling the setter with a count of 0 clears it.

The header promises that BltFast fails too. I still need to check whether BltFast reaches Blt or needs the same check of its own. A test should set FailBlits(2, DDERR_SURFACELOST) and then confirm three things: two blits return that code, the destination pixels stay unchanged, and the third blit succeeds and draws.